The incident clip export flow has no test showing that its user-facing strings come out in English once the English UI language is installed. A regression there would show an untranslated or wrong caption or validation message. I want the dialog caption and the "end before start" error pinned by a test.

This test file already checks English texts after UiLanguage::Install. It covers message boxes and a data-driven table comparing each text to its expected English. The incident export flow is not covered yet. Its texts come from IncidentExportFlow::Caption() and from IncidentExportFlow::Check(), which returns a message for an invalid choice. I will add a dedicated slot that installs English on qApp and compares the caption with "Export incident clip". It then builds an IncidentExportChoice whose start (9000) is after its end (5000), with ClipLayout::SideBySide and an output path, and checks it against a recording path and a 60000 duration. Check should return "The end must come after the start."

The reversed range is a good probe. It is probably the first check Check runs, so the expected message is clear and does not depend on whether the file exists. I still need to confirm the order of the checks and the field order in IncidentExportChoice. I am not putting this into the existing data-driven table, because Check needs arguments. The test also has to include library/IncidentExportFlow.h.